The harness tests hard-code the exact wording of messages that other components own. One is the thread-count complaint, which is worded where TEST_THREADS is read. The other is the command-line refusal text, which the parser produces. If either wording changes, these tests break even though the harness behaves correctly. The harness tests should check only what the harness is responsible for: how it frames the refusal, the exit code, and what it writes or withholds.

Right now RunHarness.StopsOnAMalformedThreadCountBeforeTheLogFileOrAnyOutput compares the fatal message with a full sentence about TEST_THREADS being `0`. RefusesWithOneErrorLine compares stderr with the complete "--color must be auto, always, or never" text. Both sentences belong to other components, which have their own tests that check the wording. Keeping copies here means every rewording has to be made in two places, and the copy in this file tests nothing the harness actually decides.

For the thread count, I only need to know that the harness surfaces the reader's message. Checking that the message mentions TEST_THREADS is enough, and I print the message on failure so a mismatch can be diagnosed. The test's real purpose stays as it is: no stdout, and no log file created. For the refusal, I don't want to weaken the check to a substring, because the one-line framing is what the harness owns. So I call parse_command_line myself with the same arguments, pull the Refused alternative out of the outcome with std::get_if, assert it exists, and require stderr to equal "error: " plus that message plus a newline. This file needs the command-line header for that.

While editing the refusal test I also add a --logfile pointing into a nonexistent directory. Then the test also shows that a refusal comes out as the only line, with no log-file warning in front of it, and still exits with 101 and leaves stdout empty. The argument array I pass to the parser has to start with a program name, since the fake prepends one, or the two outcomes could differ.